SELECT DISTINCT over a search can return too few rows. The leveled retrieval stops deepening once it holds enough raw hits. If those hits all share one key, DISTINCT collapses them and loses keys that deeper levels would find. For example, only "panel" comes back when "wind" rows also exist. DISTINCT should keep searching until the page has enough distinct rows or the lists run out.

Right now run_ranking_levels breaks out of its loop when out.ranking.size() reaches plan.wanted, or when the level is exhausted, or when reach hits max_reach. run_search applies DISTINCT only after the leveled ranking comes back. So the stop test counts rows that DISTINCT later merges. With the best 400 solar hits all being panels, the page collapses to a single "panel" row and the level that would bring in the winds never runs.

I'd rather not teach the level runner about DISTINCT itself. Instead I'll give RankingPlan an optional `counted` callback that reports how many ranking entries count toward `wanted`. When it is empty, the old size check holds. In run_search, when stmt.distinct is set, the callback copies the ranking, runs apply_distinct on the copy with the select list, docs, types and now_ms, and returns the size. It works on a copy so the real ranking is left intact for the later steps. Copying on every level costs something, but it is bounded by the level count. The exhaustion and max_reach stops still cap the work when there are few distinct keys. The existing test should now expect both "panel" and "wind".